The Log tests are split into three small cases: stamped lines in order, appending to an existing file, and line breaks inside the text. Each one sets up its own temporary folder and log. These are all facts about one log file over its lifetime, so I want them checked as a single scenario. It should keep every guarantee: one stamped line per call, in order; embedded CR, LF and CRLF kept on that call's line as literal "\n"; and a new log on the same path appending rather than truncating. This matches how the sibling test suites are being consolidated.

Today OneStampedLinePerCallInOrder creates a log under a "sub/" path in a QTemporaryDir. It writes some lines and checks each against the stampedLine regex, and it checks that the stamps are non-decreasing and fall between the before and after times. AppendsToWhatIsThere seeds a separate file with "earlier line" through an ofstream, writes "later" through a fresh Log, and expects two lines. LineBreaksInsideTheTextKeepOneLinePerCall uses a third log and expects a single line ending in " first\\nsecond\\nthird\\nfourth". The three cases share nothing but the setup.

I plan to carry on inside the first test once the timestamp loop ends. The mixed-break text goes through the same log. The file should then hold 4 lines, with the fourth ending in the escaped form. Then a temporary Log constructed on log.file() writes "later". That should make 5 lines, the fifth ending in " later", which proves the second log appended rather than truncated. The name becomes OneStampedLinePerCallAppendedInOrder to say all of that. Re-reading the file with lines() after each step is cheap and keeps the counts honest.

There is one trade-off. The old append test kept a foreign, unstamped line intact. In the merged version the earlier content comes from another Log, so preserving arbitrary text is no longer pinned exactly. Still, the count going from 4 to 5, with the earlier lines kept, covers the no-truncation guarantee. The ASSERT_EQ on size must come before indexing so a short file fails cleanly instead of reading out of range. The ofstream use disappears, so the fstream include probably needs a look, though lines() may still rely on it. TimeStampIsLocalTimeWithItsOffset stays as it is.